Report templates describe page dimensions and margins but cannot say how the report goes onto paper. There is no paper size, orientation, copies, duplex or tray choice. Printing and PDF output therefore cannot follow what the template's author intended. Templates should be able to carry these printer settings. A template that leaves them out should keep today's behaviour: A4, landscape, one copy, simplex, automatic bin. An unknown paper name, an unknown orientation or fewer than one copy should be rejected as an invalid template.

Today ReportTemplate holds pageWidth/pageHeight and the four margins, and the JSON reader repeats their defaults as literals (2970, 2100, 100, 180, 50, "Arial", 10). The header includes QFont but nothing uses it. I want a small value type in the header, holding a QPageSize id, a QPageLayout orientation, copies, duplex and whether the bin is automatic, with defaults A4, Landscape, 1, false, true. It becomes a member of ReportTemplate. That means swapping QFont for QPageLayout and QPageSize. I'm also giving ReportElement's fontFamily the "Arial" default so the struct is the one place the defaults live. The reader then falls back to the member's own value rather than a repeated literal, and a comment on ReportTemplate says so.

The reader parses "paper" by comparing QPageSize::key case-insensitively and treats no match as invalid. "orientation" accepts only portrait or landscape. The "printer" object supplies copies, duplex and bin, where only "auto" counts as automatic. Tests should pin the defaults for an empty template, case-insensitive paper names, and rejection of a bad paper name, a bad orientation and copies below 1. Printing and PDF code probably still needs a look to actually apply these settings.